Each ICMP echo send wakes the handle's receiving thread just so it can pick up the new deadline. The send also holds the handle's lock across the socket send, so a quick reply waits for the call to return. Sends should cost no thread wake-up. A request past its deadline must still complete with IpReqTimedOut, so a caller waiting on its event never finds it clear after the deadline.

Today Send takes FLock, builds the packet, stores the caller's event, reply buffer and deadline, and calls sendto without letting go. It then marks the request active and sets FWake, so that Run wakes up, reads the new deadline and polls until it. The destructor sets the FStop flag and also sets FWake. I want the thread to sleep until something arrives, with a single stop event set by the destructor. Deadlines then move to the places that look at them. The event wait gathers the earliest outstanding deadline across endpoints and completes any that have passed. If poll returns zero before the caller's own end, it loops again, and the next pass completes the expired request. Send checks expiry first, so a stale request no longer reports EBUSY. For this, TPollDeadline needs an ordering where an endless deadline is never first.

Taking sendto out from under the lock brings edge cases. The request must be marked active before sending, because the answer can come in before sendto returns. If sendto fails, the request may already have been completed meanwhile by the error queue or by a waiter's expiry. So I remember its sequence, and I complete or reset it only if it is still the outstanding one. Otherwise its event already tells the caller. A test should pin down the Before ordering, including endless against endless. The wait takes the table lock and then each endpoint's lock, so that order probably needs a check elsewhere.